Each score upload is written in its own transaction, so every upload pays for its own sync of the disk. Under many simultaneous uploads, writes queue up and throughput suffers. Uploads that arrive together should share one write. Each uploader should still learn whether its own score was saved.

Today SqliteSaveBest takes the sqliteWriter lock and runs sql::SaveBest for a single upload inside WithConnection. That is one transaction and one commit per score. PostgresSaveBest does the same without the lock. With many concurrent uploads the commits serialize, and each one costs a disk sync. I want group commit instead. Callers still call SaveBest, which queues their pending save. Whichever caller finds no write under way takes everything queued and hands it to a backend batch writer. So the SQLite side becomes SqliteSaveBatch, which takes a vector of PendingSave pointers and reports back through them rather than returning a bool.

Inside, I open with BEGIN IMMEDIATE so the write lock is taken up front rather than upgraded midway. I run SaveBest for each entry and stop at the first failure. Then I COMMIT, or ROLLBACK while keeping the first error. Every save in the batch gets the same ok and error, because the batch is all or nothing. A failed upload therefore fails its neighbours too. That is acceptable, but a test should pin it down, along with a batch of several rows committing together.